The bus record exposes everything as public fields, so any part of the project can assign them directly. That includes the frame flag, the key state, the audio capture switch and its output buffers, and the sound-driver shadows. Commands, the play session and tests reach in and clear `mix_out` or set `keyinput` by hand. It is hard to tell who owns that state, and easy to leave it half-updated, for example by clearing one output buffer and not the others. These pieces of state should become private to the console, with named operations for handing them in and taking them out.

Right now the audio tick in this file reads `audio_capture` and writes straight into the public vectors `mix_out`, `psg_out` and `hle_out`. It also dereferences the public shadow pointers `mp2k_hle`, `gax_hle` and `rdrv_hle`. The fast path in `produce_samples` handles the case where no tone channel plays and capture is off. It skips the PSG ahead by `count * kCyclesPerSample` and appends `count` identical mixed pairs, but only while `mix_out.size() <= kAudioArrayLimit`. `mix_samples` renders one sample per step. While capturing, it also records the PSG output and lets the first engaged shadow write an HLE sample. The gax and rdrv shadows, when active but not engaged, only `locate`.

The trouble lies outside this file. The session clears five containers one by one in `clear_bus_audio`. Tests assign `frame_ready` and `keyinput` directly. `take_shadow_pause_line` reaches through `unique_ptr`s. Nothing stops a caller from resetting one output and forgetting another. So I am moving that state behind the Bus's own interface. The outputs go into one `AudioOut` record held as `audio_out_`, read through `audio_out()` and emptied by `clear_audio_out()`. The capture flag and the three shadows become the private `audio_capture_`, `mp2k_hle_`, `gax_hle_` and `rdrv_hle_`, and the shadows are exposed as raw-pointer getters. Work RAM and the clock are the part translated code touches through `offsetof`, so they move into a standard-layout `GuestState` base and stay directly reachable.

Another option is to keep the fields public and simply ask callers to go through helpers. The code already had that arrangement in practice, and it is exactly what let the scattered clears happen. Wrapping each vector in its own accessor would be another option, but it multiplies names without adding anything. A single struct that is cleared as a unit fixes the "forgot the FIFO events" case by construction.

In this file the work is a mechanical rename, and the behaviour must not move. The fast path still checks `audio_out_.mix.size() <= kAudioArrayLimit` with the same `<=`. It still calls `psg_skip_silent` whether or not it appends. The HLE lambda still writes once per sample through the `written` guard, and the shadow order stays mp2k, then gax, then rdrv. The hooks keep their null checks on the now-private pointers. The FIFO events are not written here, but they belong to the same record. Their writers elsewhere, probably in the FIFO pop code, need a look so they target `audio_out_.fifo`.

Elsewhere, the session swaps its five clears for `clear_audio_out()`. `shadow_forwarded` takes a `const Shadow*` instead of a `unique_ptr` reference. The release check goes through the game state accessor. Tests switch to `frame_ready()`, `begin_frame()` and `set_keys()`. Save states and any test-only paths will probably need the `BusStateAccess` and `BusTestAccess` friends to reach the private members. Their serialisation order should be checked so existing saves still load.

Tests should pin down that nothing observable changed. The sixty-frame VBlank loop should still give 1097 or 1098 pairs per frame after the first. The total of the pairs plus what is left in `audio_out().mix` should still equal `next_sample / kCyclesPerSample`. The keypad interrupt test should still raise once per rising edge through `set_keys`. It would also help to check that `clear_audio_out()` empties every buffer, including both FIFO event lists.